The goods card beside the status panel tracks its state as a bare integer, where 0, 1 and 2 mean none, in and sliding out. Only a comment explains this, and the panel code tests it with comparisons like ">= 1" and "== 2". The states should be named, so that readers and tests can't confuse them or set a meaningless value. The card must behave exactly as it does now.

Right now goods_card_state and the snapshot field status_drawn.card_state are int32_t. UpdateStatusPanel tests "state >= 1" to decide that a card exists. It halves the slide while the state is 1, eases it toward 200 while the state is 2, and resets the state to 0 once the slide reaches 200. DrawStatusPanel repeats the ">= 1" test. The meaning of each number lives only in the header comment, and ">= 1" quietly depends on the order of the values. I'll introduce a scoped enum with None, In and SlidingOut and change both fields to it. The tests then become plain inequality with None, or equality with In or SlidingOut. The arithmetic on goods_card_slide stays as it is, so the eased positions are unchanged.

The compiler will reject every place that assigns or compares an integer. That covers LoadPackagePicture, ClearCounter, and the tests and fixtures, which probably all need updating. While in the header, I'll also turn shop_front_shown and choices_active into bools, since they are only ever 0 or 1. The existing slide test should still pin the same in-values and the 15-frame slide-out ending at None.